The favorites tool's sources do not match the project's formatting style. Some lines run past the column limit, some alignment padding is uneven, and some include blocks are out of order, so the formatting check flags them. Bring these files, including the character-reference decoder, into line with the formatter's output without changing any behaviour. That keeps future diffs free of unrelated whitespace churn.

In DecodeCharacterReferences, the static table of named references has its first two rows padded with two and three spaces after their first entries. The third row, holding "apos;" with the longer u'\'' literal, is wider, so the columns do not line up. The formatter aligns those entries, which means one more space on the first two rows. In the numeric branch, the std::min<char32_t> call that clamps the accumulated value at 0x110000 runs past the column limit. The formatter wants the whole expression moved onto a continuation line after the opening parenthesis, rather than the current break before 0x110000.

The fix is whitespace only. The clamp, the digit loop, and the names table must keep exactly their current meaning. The same pass touches the other files: long conditions and calls get wrapped, the one-line Skip helper is expanded, and includes are reordered. Running the formatter is better than hand-editing, because a rerun then stays clean. No new test is needed. The existing decoder and import/export tests should keep passing unchanged, which pins down that nothing but whitespace and ordering moved.